A GenCAD file that is cut off right after "$ENDCOMPONENTS" is read as if it were whole. Blank lines after that keyword do not change this. Its components name devices whose section never arrives, so every part comes out with no value and the read still reports "Success". Writers always put $DEVICES after $COMPONENTS, so such a file was truncated. The reader should report that the file ends early, say why in the log, and give the line. Files that do contain their devices, and files whose components name no device, should still read as before.

Today ReadGenCAD only reports a short file when it stops inside a section: the reader state is not outside and the header has not ended. A file that stops cleanly after "$ENDCOMPONENTS" sits outside every section. It passes that check, so its parts read without values under "Success". The state machine cannot see the truncation by itself. I need two facts: whether a $DEVICES section was ever opened, and whether the last real word of the file was "$ENDCOMPONENTS".

I could check only whether any component names a device and no devices were read. That would wrongly fail a file where another section, such as the library, follows the components and the devices are simply missing. Such a file goes on past the components, so it is not cut there. So I track the last non-empty word in the read loop, which skips blank lines, and add a DevicesSeen flag to GenCADRead. ApplyKeyword sets it when a keyword switches to kStateDevices. It must be set on opening the section, not on reading device entries, because an empty $DEVICES section still counts. The new check runs only in the else branch, after the existing "ends inside" test. It logs its own line and calls ReportFileEndsEarly with the current line number, as the other path does. Components with no device named need no devices, so the check only fires if some placed block has a non-empty device.

The test should cover these cases. The cut file fails at the right line, with and without trailing blank lines. It reads fine with $DEVICES placed either after or before the components. It reads fine when the components name no device, and when another section follows the components. The fuzz-style helper AfterGenCADSection, which decides which cuts count as shorter good files, must also learn that a cut right after "$ENDCOMPONENTS" with named devices and no $DEVICES is not a good file.